The choke-calculation sources no longer match the project's formatting style. Trailing comments on the constants are padded to an old column. Long warning and refusal calls wrap in ways the formatter would not produce. The long list of values checked for finiteness is packed several to a line. A one-statement `if` is split across two lines. Similar drift appears in the flyback and check files. Please bring these files in line with the formatter's output without changing any behaviour. That way a formatting check passes and later reviews show only real edits.

This is a layout-only job in the PFC choke calculation file and several related files. Nothing about what is computed or reported should move. The constants kEfficiency through kLimitMargin keep their values. The messages built with Phrase keep their exact Russian text and placeholders. The values passed to AllFinite, and their order, also stay as they are. That includes the conditional at the end that picks AL_req when yes_al is 1 and gap_req otherwise. What differs today is only whitespace and line breaking.

These are the spots that drift from what the formatter produces. The trailing comments on kPallow, kInputRipple and kHoldUp sit further right than the comment alignment needs. In AdjustEntered, the refusal text is continued under an open parenthesis instead of starting on a fresh indented line. In CalculateChoke, the missing-loss-table warning and the "не подобрана за {1} проходов" warning nest Warning(Phrase(...)) deep under push_back. ShownValuesFinite packs its braced list into padded columns. The closing check of CalculateChoke puts a one-line body on its own line after the `if`. In the other files the same kind of drift shows up. The member-pointer arrays in the flyback code are spelled `FlybackInput::* const`. The kNumberKeys and tooltip id lists break unevenly. Brace-initialised check records passed to checks.push_back put the id and severity on one line.

I could hand-edit each spot toward what looks nicest. But the point is to make the files match what the formatter emits, so future runs leave them alone. So I apply the formatter's own output and do not judge each line myself. That explains some choices that look odd by eye. With a trailing comma absent, the braced list in ShownValuesFinite comes out one element per line once it no longer fits. The record initialisers in the check files put each field on its own line. Short `if` bodies are joined onto the condition. I leave these as they come out rather than fight them, because any hand tweak would be undone on the next run.

The main risk is in the string literals. Several messages are made of adjacent literals joined by the compiler. Re-wrapping must not add, drop or move a space at a literal boundary. The AL refusal, the loss-table warning and the pass-limit warning each rely on this. The ternary inside the pass-limit warning must keep both branches intact, with FormatInt(kPfcMaxPasses) still as the single argument. In the flyback file, moving the space in `::*const` is purely lexical and does not change the declared type. In the checks file, the record fields must keep their order: id, severity, Phrase text, then the key/value pairs.

Nothing else needs to change along with this: no headers, no callers, no data. The Reference Choke declaration in the other file only re-wraps its variable list, and every name in it must survive. Other sources in the project probably have similar drift. They should be run through the formatter the same way so the whole tree is consistent, though that still needs a look file by file.

For verification, the existing tests for CalculateChoke, CheckPfc and the flyback checks should pass unchanged, since outputs are identical. If there are tests that compare message text exactly, they are the ones that would catch a broken literal join, so I want them to cover the three wrapped warnings. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.